Values saved to the settings file and the sender profiles lose any character that CP932 cannot hold. A name with 𠮷, a rare kanji such as 剝, or a € sign comes back with "?" in its place, so the user's data is silently corrupted on save. Such characters should survive a save and load intact. Files that hold only CP932 text should stay exactly as they are today. Text that happens to look like an escape, if the user types it, must come back unchanged. A line break inside a value must never break the file's line structure.

Today encodeCp932 encodes the whole string, and when that fails it goes one character at a time. It puts "?" for anything with no CP932 form, and a surrogate pair becomes one "?". A broken pair also becomes "?". The per-character lookup sits inside encodeCp932 as a thread_local table that remembers each first-plane character's bytes, or kNoForm. The INI and profile writers hand values straight to this encoder, so anything outside CP932 is lost for good. The old test even pins this down as "a?b?c".

My plan is a stored form that stays plain CP932: write a character CP932 lacks as a hex numeric reference like "&#x20BB7;". I'll add toStoredValue and fromStoredValue in the platform layer, and move the lookup table out into a cp932Form helper so that a new cp932Holds can share it with encodeCp932. I rejected a general escape for every "&", and a switch to UTF-8. Either one would change existing files that hold only CP932 text. Instead the reader decodes only the references the writer would make: those naming a character CP932 lacks, plus "&#x26;". The writer, in turn, escapes an "&" only when it begins such a decodable reference. A typed "&#x41;&#65;" names characters CP932 holds, so it is stored untouched and read back as typed. A typed "a&#x20BB7;" becomes "a&#x26;#x20BB7;". Line breaks of all three kinds become one blank each, because a value is one line. A lone surrogate stays in the stored text and is turned into "?" by the encoder.

The reader needs firm edges. It accepts lower-case hex and a capital X. It rejects a missing semicolon, more than six digits, values beyond U+10FFFF, surrogate code points and empty digits, and leaves each of those as literal text. Around the same work, the INI reader should trim only ASCII blanks, so a full-width space at either end survives. Its length cap must not cut a surrogate pair in half. SenderProfileStore must run each of its five fields through the same pair of functions on save and load.

The tests should pin down both directions for each case: the exact stored string, and the value read back after an encode and decode through CP932. The cases are plain CP932 text kept as is, a character beyond the first plane, first-plane characters missing from CP932, typed references to lacking and held characters, a typed "&#x26;", line breaks, and a broken pair. Separate reader cases cover references from elsewhere in each accepted and rejected shape. The INI test should check the exact bytes written to the file as well as the value read back.